The kit test for the installed hello example can only run programs that all share one folder and one fixed window caption, "Torvane Quillet example: hello". That no longer fits. The examples now load the kit's sprites and are meant to be run from their own examples folder, and each program may open a window with its own caption. The test should be able to start each program from the folder it belongs in and look for that program's own window. It should still fail clearly when it is given no program to run.

Today the test reads two environment variables. KIT_EXAMPLES is a single folder. KIT_HELLO is a whitespace-separated list of binaries, split by programsToRun into a vector. Every binary starts in that one folder and waits for a window captioned "Torvane Quillet example: hello". That ties every run to one working directory and one caption. The examples now expect to be started from their examples folder and load data/sprites relative to it, and the programs kit-test.sh builds probably don't all share a folder or caption. So the per-program facts, meaning where it starts and what its window is called, have to come from the script, not be hard-coded here.

I'll replace both variables with one, KIT_RUNS, holding a line per program in the form "FOLDER PROGRAM CAPTION". Folder and binary are single words, so I read them with >>. The caption can contain spaces, so I take the rest of the line with getline after skipping leading whitespace. That keeps the three values for each run together. Parallel lists would be easy to get out of step. With this, the vector helper and the vector include go away, and ProgramStart can be filled in place on each loop pass. The SDL_AUDIODRIVER=dummy environment is set once before the loop and stays the same for every run.

The empty case needs care. Before, two ASSERTs stopped the test when a variable was missing or empty. Now a missing KIT_RUNS reads as an empty stream and the loop simply doesn't run, so I count the runs and EXPECT_GT(count, 0) afterwards with a message saying KIT_RUNS names no program. A line without a caption ends the loop only if it is the last line; otherwise the next line is read as its caption, and a program starts with the wrong caption. kit-test.sh must be changed to export KIT_RUNS in this format. The checks on each run stay the same: the window opens, the pig moves, Escape ends the program with exit code 0, and there is no "FAIL)" on stderr.